The recovery fuzz harness only exercises state files when the session record reads. If the record is damaged, the state bytes in the input are thrown away, so the folder holds no states at all. That leaves untested how recovery handles snapshot files it finds without a readable record. Such inputs should leave states in the snapshot folder under each kind of name it holds.

Today the harness splits the input at "#STAND#". The first part is the record, and the k-th following part is the k-th state. When the record parses, each state is written to the file its k-th entry names, and flag bits may stamp true lengths and checks into the record. When the record does not parse, there are no entries, so no names. The states are silently dropped, and recovery only ever meets an unreadable record beside an empty folder. The branch where states exist with no record behind them is never reached.

There are no names to take from entries, so I'll use a fixed list with one of each kind the folder holds: "1.vql", "Sicherung2.vql", "Wiederherstellung1.vql", "Fund3.vql" and a second plain number, "7.vql". Part k goes to the k-th name. Parts beyond the list's size are ignored. Each entry collected in `written` is then placed under "Rescent/". The header comment needs a sentence on this. The harness's existing checks still apply: nothing outside the folder is touched, and what is offered must match what its record says. A seed with a garbled record followed by a few states would be worth adding, so the corpus reaches this path from the start.